The print preview component's user-facing messages are hard-wired in Portuguese. Examples are the print failure warning and its title, the "printing" progress caption, the cancelled and sent notes, the PDF save dialog and its error, and the printer-selection warning. A host running under an English locale still shows Portuguese. These texts should follow QLocale(): English under an English locale, and the existing Portuguese texts, unchanged byte for byte, under C or Portuguese. A host that switches language while the preview is open should see the new language there. Hosts serve users who don't read Portuguese, and mixed-language dialogs look broken.

In PrintJob, tellNotPrinted builds its message with QStringLiteral. There is one form when the printer's deviceName is empty and another that names the queue. It can also append where the output was kept, and it titles the QMessageBox "Imprimir". In run, the progress caption "Imprimindo..." and the two showNote texts (cancelled, and sent to printer %1) are also literals. None of these pass through Qt's translation machinery, so no translator can reach them, whatever the locale.

The direct fix is to wrap each literal in tr(). tr() is already usable in these PrintJob members, since the siblings call PdfExport::tr and PrinterSetup's tr the same way. The Portuguese source stays the key, so with no translation loaded the text comes out byte for byte as before. That covers the C and Portuguese cases for free. Object names like msgPrintFailed must stay as QStringLiteral: they are identifiers for tests, not UI text. The arg() substitutions keep their places.

The other places need the same treatment. PdfExport's free function askForFile has no class context, so it uses PdfExport::tr, including the default "Listagem" file name. QtPrinterDevice's lastJobError goes through QCoreApplication::translate with an explicit context. WaitDialog's progressText is the awkward one. It currently builds "Página%3" by appending "s", and that cannot be translated. I'll split it into two complete strings chosen by count > 1, not a %n plural form. With %n the untranslated source language would show the raw plural template instead of its texts. The messages still need a translation catalogue loaded according to QLocale(). I'll have to look at how the component installs one, and reload it on a language change so an open preview picks it up. Probably the widgets' static texts need a retranslate on QEvent::LanguageChange too.

A test should set QLocale::setDefault to C, pt_BR, en_US and en_GB. For each, it should compare the visible texts: the find button's tooltip, the page label, the print progress caption and page text, and the find dialog's title and not-found message. English locales should give English, and C or Portuguese should give the exact original strings. A second case should change language while the preview is open and check that the texts update.